When the program selects text in a TextBox, the bound line edit does not show the new selection. Calling SetFocus on a box that already has focus also skips GotFocus, so the box cannot start afresh with a new selection. Both the selection and the focus reset should always take effect and be visible.

Today SetSelection only clamps selStart_ and selLength_ and notifies nobody. The only place the binding copies the selection onto the QLineEdit is the FocusRequested handler, which calls setFocus and then setSelection. A selection set while the box already has focus reaches the widget only if SetFocus is called again. SetFocus works out `arrives = !focused_` and fires GotFocus only on a real arrival. So when the program re-focuses a box to begin a new selection, whatever GotFocus would settle is skipped. I'll make SetFocus notify GotFocus every time and update the header comment to match.

I'll also add a SelectionShown callback that SetSelection fires. The Qt binding handles it with setSelection under a QSignalBlocker, which I assume keeps any edit signals the call emits from feeding back into the box. SelectAll goes through SetSelection, so it is covered without extra work. GotFocus handlers probably need checking to be sure they tolerate repeated calls. Tests should pin two things: GotFocus fires on a second SetFocus, and SetSelection fires SelectionShown with the clamped values.